The Xvfb install and update tests each keep their own copy of the same helpers. Each has a struct that makes the test process a subreaper for orphaned children, and each spells out where the install's files live below a temporary home. RunningProgram also has its own waitpid polling loop. The copies already differ, for example the update test hardcodes paths. The shared test support should provide these helpers once so the tests stay consistent as more are added.

Today the update test defines a local Subreaper that sets PR_SET_CHILD_SUBREAPER and reaps in the destructor, plus a file-local wait_for_exit that polls waitpid with WNOHANG every 20ms until a deadline. It builds every install path by hand. The install test has its own Subreaper and its own InstalledLayout. RunningProgram::wait_for_exit repeats the same polling loop inline. I'll declare all three in the shared support header and define them in the support source, which then needs sys/prctl.h and the release fixture header for FakeRelease. RunningProgram::wait_for_exit will delegate to the free function and store the status only when it isn't set yet, so the exit status is still read once and cached.

InstalledLayout grows to cover everything the update test touches: install_base, models, installer, and icon. The installer path uses FakeRelease::INSTALLER rather than a hardcoded name. I make Subreaper non-copyable so a copy cannot switch subreaping off twice. The main thing to check afterwards is that both Xvfb tests still pass with unchanged paths and exit codes, including the 128-plus-signal encoding.